A sample list given with --samples treats blanks at the ends of a line as padding. This makes a VCF sample whose name begins or ends with spaces impossible to pick, and it quietly matches "  1_HG00096" to 1_HG00096. A line of the list should name a sample exactly as written, with only the line end (LF or CRLF) removed. A padded id that matches no sample should be reported as unknown, with its blanks kept in the message.

The example-conversion test currently writes a list containing "  1_HG00096" and expects it to pick sample 1. That means the reader of the list strips leading and probably trailing whitespace before looking up the id. VCF sample names are tab-separated, so a name like " s1 " is legal. A second test uses a VCF that holds both "s1" and " s1 ". With trimming, a list line " s1 " could never select the second sample; it would land on the first one, or be refused. I will change the reader so that it drops only the trailing "\n" and an optional "\r". Empty lines still count as blank and are skipped. I will not trim and then fall back to the untrimmed form, because that leaves it unclear which sample a line means.

In this test the padded line goes away and the list becomes "1_HG00096" flush, still with an empty line and a CR. A new case writes "  1_HG00096" alone and expects status 1 and the error "padded.txt:1: sample \"  1_HG00096\" is not in", so that the blanks appear in the message. The other test should check that " s1 \r\n" selects the second sample, that out.samples holds " s1 " unchanged, and that the haplotypes come out as 1 and 0. I should also look at whether the documentation for the sample list mentions trimming.